A log message that contains a line break or other control characters currently breaks across several lines in the log file. The line then falls apart and later entries look misaligned. Each message should stay on exactly one log line, so the file stays one entry per line and easy to read and parse.

Today func_FormatLogLine builds the line from the timestamp, the level tag, the category (empty when pCategory is null), a colon, and then pMessage as it is. func_MessageHandler writes that result with a line end, and the header promises one line per message. A message that carries a newline or carriage return ends up split in the file, and the continuation has no timestamp. I want the message text passed through func_EscapeLogText first. That function lives in KR_Logging.h, so this file has to include that header. I leave the category and the prefix as they are. The category is a fixed name rather than free text, and escaping inside the formatter covers every caller of func_MessageHandler in one place instead of each logging site.

I also update the header comment so it states that the message is escaped. A test should format a message that contains an embedded newline and carriage return. It should check that the result has no raw line breaks and keeps the expected prefix. An ordinary message should come out unchanged. I still need to check what func_EscapeLogText does with backslashes, so that escaped output can't be confused with literal text.